Every accepted connection keeps a worker until its handler finishes with it. A kept-alive connection sitting idle between requests, or a client slowly trickling in a request head, therefore ties up a whole worker while doing nothing, and a few such clients can exhaust the pool. Connections waiting like this should hold no worker. Once a head has fully arrived, the connection should be served ahead of newly accepted ones. Separately, the per-address fairness only understands IPv4 peers. IPv6 clients must be counted too, grouped by their /64.

Today `Work` loops on `Attach`, accepts into a `sockaddr_in`, opens the connection, and records `peer.sin_addr.s_addr` in `slot.address`. It then calls `handler->Handle(connection)` once and calls `Release`. Whatever the handler does between requests happens inside that call, on that worker. Keep-alive and slow heads therefore cost a worker each. `OnAllBusy` and `ShedOne` work with those per-slot addresses, but an IPv6 peer does not fit that 32-bit field.

I am adding a connection keeper that holds parked connections outside the workers. The contract with the handler changes: `Handle` now returns whether it wants to wait, and the connection carries a wait request that `TakeWaitRequest` consumes. That interface change still needs a look in the handler code. I am moving the body after accept into `Serve`. It bumps `m_busy` and applies `OnAllBusy` as before. It then loops while the handler asks to wait and `HeadWaiting` reports another head already buffered, so pipelined requests are answered in order without a round trip through the keeper. Only when no further whole head is buffered does it park the connection with `m_keeper.Park`, and it `Release`s the slot either way. An exception drops the wait, so a failing handler still just loses its connection.

Ready connections are taken at the top of the worker loop, before `Attach`. `TakeReady` fills the slot's connection and, through a callback, publishes socket, address, time and handler via a new `Claim`. Publication stays ordered exactly as the accept path does it, with the handler stored relaxed and the state stored with release. Keeping the state store last matters because a stopping service waits on it.

Idle workers sit blocked in `accept4`. So when a head completes, the keeper's callback `WakeForReady` sends `kWakeSignal` with `pthread_kill` to the first idle slot. If every worker is busy, it calls `Grow` when below `m_limits.max_workers`; otherwise a finishing worker picks the connection up. Reusing the existing wake signal is simpler than giving the keeper its own threads that serve requests. That would bypass the busy accounting and the shedding.

For IPv6 I am widening `peer` to `sockaddr_storage` and the slot address and `CountFrom`/`Held` to `std::uint64_t`. On accept, the address comes from `tessel::IpAddress::FromSocket(...)->LimitKey()`, with 0 when it cannot be parsed. The connection's `Open` takes the storage form accordingly.

There are several edge cases:
- On descriptor shortage, the accept path should first make `m_keeper.CloseOldestIdle(16)` return descriptors before sleeping.
- `RemoveListener` must `Forget` that handler's parked connections first, since nobody will serve them.
- `Start` fails if the keeper cannot start.
- The destructor stops the keeper after waking the guard and before closing listeners.
- The ready path checks `m_running` so a stopping pool takes nothing new.

Tests should pin down several behaviours:
- An idle keep-alive connection leaves the pool's busy count at zero, and `WaitingCount` reports it.
- A second request on that connection is served, and before a connection accepted later.
- Pipelined requests are answered in order.
- Removing a service closes its parked connections.
- Two IPv6 peers in one /64 count as one address for shedding.